On a given turn and river deal, CalcEquity reports equity and weight values for hands that collide with the board cards. Those hands cannot exist on that deal and have no equity there. They should be marked as NaN, so callers can tell them apart from real zero values and skip them.

CalcEquity builds per-combo vectors from the per-deal tables through ComboVectorForDeal, once for ev and once for evWeight. It then copies them into the equity and weight outputs with CopyComboVector. Both calls currently pass false as the last argument. Judging from how the output behaves, that flag probably decides whether combos that conflict with the turn and river get a NaN or a plain number. With false, blocked hands come out with an ordinary value that looks like a real zero equity. Anything that averages or displays these numbers can then treat impossible hands as real ones.

The simplest fix is to pass true for both vectors, so equity and weight agree on which combos are invalid. I should confirm in ComboVectorForDeal that true really means NaN for board conflicts. I also need to check whether the later code that uses range together with equity and weight does any sums that a NaN would now poison. A test should deal a turn and river and check that combos holding either card give NaN in both outputs, while non-conflicting combos keep their earlier values.